The main window still works on process-wide state: the current case, the Ukrainian-language flag and the report settings are globals that it and the dialogs it opens read and write directly. Every test has to reset those globals by hand, and nothing ties a window to the run it belongs to. The window should work on one run's case, reference data and settings, handed to it when it is created, and pass them on to the dialogs it opens. Separately, loading a case whose document is in a format we do not read should still load the case's values, leave the editor empty and say so once.

Today the window takes only a parent widget. It checks the global `Ukr` to decide whether to apply the Ukrainian texts, and it opens Options with just `this`, the catalogue and the editor, and the bulletin browser and the research and conclusion defaults by passing just `this`, so each dialog reaches the case and settings through globals such as `TheCase()`. The tests show the cost: they reset `TheCase()`, `ReportSettings()` and `Ukr` in init and cleanup, and `LoadProgramData` takes no state. I'll have the constructor take a `RunState&` and keep it as a member. A reference fits because the run outlives the window. A pointer would suggest the window might have no run, and a copy would split the state the dialogs edit from the state that gets saved. The header only needs a forward declaration of `RunState`. I'll also expose `run()` so callers and tests can reach it through the window.

With the run available, each dialog gets what it needs. `ShowOptions` gets the settings. `OpenBulletinBrowser` gets the case, the reference data and the settings. The "Исследование" and "Вывод" items go through one member function that opens the research-part form at the matching start, so the header has to include the form's header for `TfrmVyvod::Start`. The "problem" and "question" message titles depend on the run's language, so two small helpers choose the Russian or Ukrainian text from `m_run.Settings.Ukr`. The `m_snapshotTaken` flag gives way to two flags: one records that the Ukrainian defaults have been applied, and one says the next first activation should show the welcome document, which covers both start-up and New.

For loading, a document in a format we do not read should not fail the whole case. The values still load, the editor stays empty, and the user is told once. The tests should build a fresh run for each case and construct the window from it. They should check that a document in another format gives exactly one message, an empty editor and the case's values loaded, and that a document that fails to load leaves everything as it was.